The reclaimable totals on the suggestions page overstate what cleaning would free. When two suggestions name the same folder, or one names a folder inside another's, the bytes count twice in both the overall and the "safe" totals. The engine is also tied to macOS-style home layouts. It looks for a fixed "Downloads" folder and fixed media and document folders, so localized or relocated user folders on Linux are missed. It does not treat Linux installer packages as installers. Its "no cloud found" note only suggests macOS-era clients. The totals should count each byte once, and the rules should work on Linux desktops.

Today `analyze` takes the rows from `known()` and measures each one with `measureKnown`. That looks a path up in the scanned home tree, falls back to `Scanner::quickSize`, and adds the other volumes' trash folders to the `.Trash` row. `knownSuggestions` then turns each row that meets its `minBytes` into a suggestion, with a breakdown of up to eight children for rows that ask for one. At the end, the report simply adds every suggestion's `reclaimableBytes` into `totalReclaimableBytes`, and the safe ones into `safeReclaimableBytes`. That sum is the bug. The rules overlap freely: a table row, an embedded cache, a large file and a cold folder can all point into the same subtree. The headline number can therefore exceed what deleting everything would free.

I'm moving the table-driven rows behind a `tableSuggestions(homeNode, home)` call whose `TableFindings` carries the suggestions plus what the totals need. That is a per-suggestion list of regions for rows that measured something special, and a map of sizes for paths the tree cannot answer. A new `unionOf` then builds one region list across all suggestions, optionally only the safe ones, and hands it to `unionBytes` with a size lookup. The other rules carry only `paths`, optional `items` and `reclaimableBytes`, so for them each path becomes a bare region. I considered deduplicating by exact path, but that misses nesting, which is the common case. Subtracting child sizes by hand would repeat what the region union should already do.

The size lookup needs care. It prefers the table's sizes, then item bytes for items that match a listed path exactly, then the scanned tree, but only for paths inside the home node. Anything else counts as zero rather than triggering a fresh disk walk during report building. Because item sizes get merged in, `unionOf` copies `table.sizes` rather than mutating it, since it runs twice. Some rules count more than they list, for instance large files beyond the listed ones. For those, the gap between `reclaimableBytes` and the summed listed sizes becomes a synthetic `unlisted:<id>` region that overlaps nothing. That keeps totals from shrinking below what a lone rule promised. When the listed sizes already cover the figure, no extra region is added.

For Linux, the downloads rule and the large-files exclusion ask the platform's user-folder lookup for the downloads folder instead of appending "/Downloads". `coldFolders` builds its roots from full paths: `~/Movies` plus the platform's videos, documents, desktop, pictures and music folders. It deduplicates them, because on a default layout some of these probably resolve to the same path, and walking one twice would emit duplicate suggestions. The installer extensions gain `deb`, `rpm`, `appimage`, `snap`, `run` and `flatpakref`. The no-destination note now names Nextcloud, Dropbox, desktop online accounts, rclone remotes and external drives.

Elsewhere, the usage segments page needs the same once-only accounting over user folders. The hand-built test `Tree` should move into a shared header so both test suites can use it. `moreCount` on the suggestions page must also stop assuming one item per path, because an item can now stand for several related paths. I still need to check that `unionBytes`, `Region` and `nodePathIsInside` agree on path boundaries such as a trailing slash.

Tests should pin several cases. Two suggestions naming a folder and a file inside it give a total equal to the folder's size. The safe total ignores overlapping non-safe suggestions. A rule with an unlisted remainder still contributes that remainder. A localized downloads folder is found. A `.deb` in it is left to the downloads rule and not reported as a large file. Cold folders are not reported twice when two roots coincide.